The Taiwan examination tests set up the whole environment themselves. They register the windows, log in a test user, set the task mode and the result-entry flag, own a test database, and keep their own copies of the saved and gate message texts, the request row type, a form-loaded check and a QString printer for failure output. Other client-family exam tests already share a common fixture for all of this. These tests should use that shared fixture too, so setup and teardown stay identical across families and this code stops drifting from it, while every Taiwan test keeps checking the same behaviour.

Today TaiwanTest derives straight from testing::TestWithParam over the database backend. Its SetUp calls registerWindows, logs in DOC/TEST through suite::currentUser, sets gTaskMode to "Taiwan" and resets gResultEntryOpened. Its TearDown resets Forms, clears the user and zeroes the flag again. It owns a TestDatabase built from GetParam and exposes db() over it. At file scope it also defines kSaved, kGate, loaded(), a PrintTo for QString and a seven-field Request struct. The shared family fixture probably provides all of these under the family_tests namespace, so this file carries a parallel copy that can quietly drift.

I'll make TaiwanTest derive from FamilyTest and pass "Taiwan" to its constructor, since the task mode is the one thing that differs per family. SetUp calls FamilyTest::SetUp first and then overseas_exams::registerForms(). The family fixture probably no longer registers every window, so each family registers its own forms. I need to check that registerForms really brings up frmPETaiwan and frmExamTaiwan, because sheet() and lab() look them up by name. TearDown goes away entirely, and so does the TestDatabase member. db() then has to come from the base. I still need to confirm it returns the same Database type, because storedRows and stored call scalar and call on it.

The shared Request has nine fields, not seven. Judging by how the other families use it, the two extra fields probably carry laboratory-page input and a date. The "Taiwan" road fills neither, so kOBrien becomes kRequest with two empty strings on the end. The literal in SaveAndPrintShowsTheTaiwanFormFromTheStoredRow, which has the padded " 500002T " id, also needs the two trailing empties. open() still reads only the first seven fields, in the same order, so nothing changes there. I'm giving it a neutral name in case the fixture or other files already use kOBrien.

The old resultEntry helper took an optional work callback and a close button name, defaulting to cmdOk. The only inline use I know of closes the dialog through its close box after typing remarks. I'll swap the helper for resultEntryClosed, which always runs the work and then calls d->close(). That lets the gate test state plainly that the close box only hides the page, just as Cancel does. The fixture may already offer an OK-button variant. I have to grep the rest of this file for resultEntry calls that relied on the cmdOk default or passed another button name, and point them at whatever the fixture provides. The same goes for gridRow, which I'm dropping here: any remaining inquiry-grid test must find an equivalent in the fixture, or it won't compile.

Once the fixture supplies these, the includes for App, ClientFamily, Globals, Controls, Forms, CurrentUser, Suite, ScriptedMessages and TestDatabase are no longer needed directly. Controls and Forms are still used, so I'm trusting FamilyFixture.h to pull them in transitively. If it doesn't, they go back. The local PrintTo must go, or it will clash with the fixture's definition at link time.

The tests themselves should pin down the same behaviour as before: the gate message on an untouched save, the stored opening values, remarks surviving the close box, and save-and-print reading the stored row. They should also keep running under every backend the fixture instantiates. What I need to watch is that the gate still fires, which depends on the fixture resetting gResultEntryOpened just as the old SetUp did.